The modern probe cannot be stopped while it waits. Its five-second limit is fixed, and it writes its result straight into a result-table row. A scan should end promptly when asked to. The probe should take its target, time limit and stop signal from the caller, and hand back its outcome instead of filling in the table.

Today ProbeHostModern takes a row, the address as dotted text, a port, a server name and a caller's certificate buffer. It converts the address itself, and its deadline is always ModernProbeTimeout. On success it has already called DecodeCertificate into the row, so it only works alongside a result table that PrepareProbe has set up. It passes no wake handle to Send or Receive, so a stop request cannot end a wait. ScanHost already wants one probe shape, the same one ClassicProbe uses: target, timeout and wake in, ProbeOutcome out. It checks the stop before each probe and builds its result from the outcome.

I am replacing the header's declaration with ModernProbe(const ScanTarget&, milliseconds, const WakeEvent&), which returns a ProbeOutcome. It includes HostRules and ProbeOutcome, forward-declares WakeEvent, and drops the fixed timeout constant. The deadline is set once, from now plus the caller's timeout, and covers the whole exchange. Signalling wake ends a wait with ProbeStopped. A hello that fails to build now reports ProbeInternalError. The tests build a loopback ScanTarget and use a short timeout. They should check the status, that the ServerHello is read, and that the probe stops on wake.